When dados.ent has a line too many or too few, zandovir's messages guess badly. Today a failed read earns "a line is probably missing above" only when the offending text looks like a title (quoted, or starting with a letter). A misplaced number gets no hint, and the hint can appear when no line is missing. A stray line after the title is ignored without a word. A negative length or conductivity, a zero Young's modulus or a negative area is taken in silence. The missing-line hint should rest on how many lines are actually left to read. An unread non-blank line after the title, and each physically impossible value, should get a notice on standard error, naming the value and its line, while the run still finishes normally.

Right now the missing-line note attached to a failed read comes from the failing text alone. If the first character is a quote or a letter, and the failure is a refused number, the message ends with "it reads like the title, so a line is probably missing above". That is a guess about appearance. It says nothing when a number slides into the wrong slot. It can also blame a missing line when the user simply typed a word where a number belongs, with every line still present.

The better evidence is arithmetic. From the failing value's line to the end of the file, I count the lines that hold more than blanks. If that count is smaller than the number of values still to read, the title included, then a line really is missing above. Otherwise there is no reason to suggest it. I could widen the text-likeness check instead, for instance to digits that look out of place, but that stays a guess. Counting lines is cheap and answers the actual question. The note's wording changes to "the file has fewer lines left than values to read", and the two existing failure cases that expect the old phrase must expect the new one. I also want out-of-range reals and integers to count as refusals, since a shifted value can land there too.

The counting has edge cases. If the scan stopped before the end of its line, the rest of that line belongs to the value and must not count as a new line. Lines holding only spaces, tabs or carriage returns are blank, because these files use CRLF. A read error while counting should just end the count, never turn into a second failure.

The opposite mistake, an extra line above the title, currently passes unnoticed. The ten values are read, the title takes whatever line comes tenth, and the real title sits unread below. After the title I should look for any further non-blank line. If there is one, I print a single notice naming it and the title's line, saying that a line was probably added above, and then carry on. Blank lines anywhere, including a trailing line of spaces, must not trigger it. Leading and interleaved blank lines must shift the reported line numbers correctly, as with the title on line 12 and the unread "remark" on line 14.

Physically meaningless inputs deserve a warning rather than a stop, because the numbers still compute. A negative length or negative conductivity gets a "not negative" warning. A Young's modulus or area of zero or less gets a "positive" warning. Each warning quotes the value as written and its line in dados.ent. When the line holds more than the value, as in "-1e-4 m2", it quotes the whole line too, reusing the origin text the reader already keeps. Several warnings print in reading order. The grid code must also honour the actual length, so the last coordinate must be L itself. That change lives with the solver and needs its own tests there.

The new tests should pin the exact standard-error text, exit status 0, and a complete T.dat of 11 rows of 74 bytes. They should also pin the full launch sequence, from notepad on dados.ent through the four gnuplot scripts to notepad on saida.txt. That proves a notice never cuts the run short. A clean file with trailing blanks should produce empty standard error.